After every prepare or reset, the EQ engine starts from neutral settings. On the first block it glides the gains from unity, fades the sections in from dry, and crossfades bypass from the processed signal. Hosts prepare at every insert, session load and rate change, so each of these becomes audible.

The engine also accepts snapshots whose gains or coefficients are NaN or infinite. A single non-finite input sample can poison the filter state permanently.

The first settings after a reset should take effect at once. Non-finite snapshots should be refused. A bad sample should not leave the engine stuck.

At present, reset() clears lastHash, fadePosition, fadeTarget and the masks, but it does not mark that a fresh start happened. applySnapshot() then treats the first snapshot like any later one. It updates targets and sets up fades and glides, so current coefficients, inputGainNow, outputGainNow, polarityNow and mix all move gradually from identity values. That is right for a parameter change mid-stream. It is wrong straight after prepare, because the host expects the track to sound as configured from its first sample. The existing SignalPath test only checks that a reprepared processor matches a freshly prepared one, so it passes even though both glide in.

My plan is to add a startPending flag. reset() sets it, and applySnapshot() checks it after the usual bookkeeping, so lastHash and the fade and glide targets are already computed. If the flag is set, I jump straight to the targets. That means I zero state, copy targets.coefficients into current, set fadePosition to fadeTarget, and clear fadeMask and glideMask. The gains come from targets, polarity follows targets.phase, and mix is 0 or 1 from targets.bypass. The alternative is to special-case lastHash == 0, but a legitimate hash could be zero, and the intent is clearer with an explicit flag. Jumping only after the snapshot passes every guard matters. A rejected snapshot must not consume the pending start.

For finiteness, I add a check to the guard chain after the hash comparison, so the cost is only paid for a changed snapshot. It covers both gains and every coefficient in every section, and it rejects the whole snapshot. Partial acceptance would leave targets inconsistent.

Input samples are a separate problem. A NaN or inf that enters a biquad stays in the delay values for good. Checking every sample would be costly on the settled SIMD path. Instead, I scan the state of active sections once per block and zero any that are not finite. That means process() must stop returning early after processSettled and break out of the loop instead, so the scan always runs.

One subtlety is the peak meters in processSettledStereoAllSections. _mm_max_ps returns its second operand when either input is NaN. With the running peak as the first operand, a NaN sample would replace the peak. I swap the operands so the peak is second, which matches std::max on the scalar paths. isSectionOn also gets the named EqSnapshot::lowCut, highCut and firstBand constants in place of magic numbers. Its behaviour stays the same.

The reference model used by the tests needs the same startPending jump, non-finite rejection and state clearing. Existing tests that relied on a glide from unity, such as the polarity flip and gain glide tests, now need an engine that has already taken a neutral snapshot. The tests should pin down several things. After reset, reapplying the same snapshot takes effect on the very first sample. A snapshot with a NaN or inf in a coefficient or either gain changes nothing. The first block after prepare matches a processor that has already settled, including with cut filters and bypass on. A test that feeds NaN samples and then checks that output recovers is also worth adding.